Parts of the source no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files, mostly in how long calls, lambda arguments, declarations and ternaries are wrapped. In the list lookup handler, for example, the `Serve` calls are wrapped inconsistently from one branch to the next. Every unrelated edit then picks up formatting noise, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

`RecordPagesHandler::Lookup` reads the `list` variable and, for principles, states, countries, statuses, users and the two category lists, calls `Serve` with the response writer, a `[&]` lambda that fetches the rows through `queries_` or `links_`, and a mapping lambda that turns each row into an `Item`. Principles add a "short" string when the short name is valid and differs from the name. Users add a "group" string. Any other list name gets `WriteError(w, 404, "No such list")`. All of that is right. The trouble is the layout: some calls sit on one line, some wrap the second lambda under the opening parenthesis, and some hang a lambda body off the end of the call. None of it is what the formatter emits for a call that takes more than one lambda.

The cause is probably that the formatter's settings, most likely the column limit, no longer match what the code was wrapped for. Lines written for the old width now wrap differently, or could be joined. I could hand-tune each site, or fence regions off from the formatter, but either leaves the tree drifting and the check still failing. So I accept the formatter's own layout everywhere. Here that puts `w` and both lambdas on fresh lines after `Serve(`, or keeps them on one continuation line when they fit.

This is whitespace only, and I need to keep it that way. The lambda bodies, the `[&]` captures, the member-pointer selection between `ListCustomerCategories` and `ListProductCategories`, the conditional `SetString` calls and the 404 text all stay exactly as they are. The same pass has to run over the other handlers, the router header and its test, the template value code and the template tests. Some lines there join rather than split, and one ternary's alignment shifts by a column. In the template tests, a long string literal gets split into two adjacent literals. The compiler concatenates those, so the template text is unchanged.

No test changes behaviour. The existing handler, router and template tests should pass unchanged. What is worth pinning down is that running the formatter in check mode over the tree reports nothing, so the drift cannot quietly return.